The player-name code looks up the login name through POSIX calls (getpwuid, getuid) and $USER right inside game logic. That ties it to Unix. It matters now because the game also builds for the browser, where there is no real account. The browser's made-up user should not become a player's default name. The name lookup should be chosen per platform.

Right now `login_name()` calls `getpwuid(getuid())`. It returns `pw_name` when that is non-empty, otherwise `$USER`, otherwise an empty string. That is why this file includes `<pwd.h>`, `<unistd.h>` and `<cstdlib>`. Game-level code should not know about the user database. In a browser build these calls either don't fit or give back a fake user that is nobody's real name.

I'll move the lookup behind the platform layer as `account_name()`, declared in `platform/platform.h`. The SDL desktop version keeps exactly the same getpwuid-then-$USER logic. The browser version returns an empty string, so the player types their first name. An `#ifdef` inside `login_name()` would also work, but every other platform split already goes through that header. `login_name()` stays as a thin wrapper, so `keyboard_name_for_login` and `default_blank_player_name` keep their callers unchanged. I still need to check that nothing else here uses `std::getenv`. A test should confirm the desktop fallback order, and that an empty account name leaves the default name blank.